Undo from the history reports its result in its own way, separate from writes and profile applies. It builds its outcome text by hand, and it keeps its own list of per-page results that the history window has to pick apart line by line. So the same printer outcome can read differently depending on the path that produced it. Undo should report and record its result the way the other write paths do: the same outcome words, the same per-page lines, and the same idea of success.

Today `undo` calls `profile::applyMerged` with a model key and two boolean flags and stores a `std::vector<profile::PageResult>` in `Undone::results`. It then fills the history `Action` field by field: front end, model, USB path, kind, detail. Next it walks the pages by index, calling `changedKeys` with a verification pointer only when the write returned 0. Last, a separate `undoOutcome` decides between "未改动" and `outcomeText(outcomeOf(...))`. The history window duplicates more of this. It formats failed writes and mismatches itself, and it judges success with `outcomeOf == Kept`.

I want undo to hold a single `profile::PrinterResult` and build its `Action` from it the way the other paths do. That means calling `applyMerged` with a default `ApplyOptions`, which should write only the pages that differ and read each back, plus the target of USB path, model and model key. The action then comes from `actionOf(result, frontEnd, Kind::Undo, id)`, and the serial is set afterwards. With that, `undoOutcome` can go from the header, and the window can use `profile::pageLines` and `profile::succeeded` instead of its own formatting.

`actionOf` probably fills in keys of its own, but an undo of this undo needs the wire values of each page. So I clear the keys and rebuild them with `keysOf(page, asRead, merged)`. I match result pages to merged pages by name, not by index, because the result may no longer line up one-to-one with the merged list. Only pages that `touched` reports count. Tests should check that an unchanged undo records nothing touched, that a failed page shows in the outcome, and that the recorded keys let a second undo restore the printer.